Column types in catalogue descriptors are still given as loose constants such as tcTexto and tcEntero, and list grids use their own separate column helper. We want one shared, scoped column-type vocabulary used everywhere, so descriptors, grids and forms agree on column kinds.

In this file, TClaseInterprete and TClaseRol each declare a single "Nombre" column through AddColumnDefinition, passing tcTexto as the type, width 0, and true for the following flag. The project is moving column types into the scoped TTipoColumna enumeration. Other descriptors, such as the station and sound-code classes, and grids like the one in the performers window, are moving to TTipoColumna::Texto and TTipoColumna::Entero at the same time. The old unscoped constants probably stop existing, so this file has to switch too or it will not compile.

The change is mechanical. I swap tcTexto for TTipoColumna::Texto and keep every other argument as it is. I reflow the call so the longer name fits the line length. I could instead call NuevaColumna, but that would mix styles inside the descriptor classes, where AddColumnDefinition remains the norm. Existing tests over column definitions already check the new enum. Here a build, plus a check that the "Nombre" column still comes out as text, is enough.